When the process ends after a signal, a hang report or a direct exit, a final write to standard output can block indefinitely if nobody reads the pipe, FIFO or terminal. A stuck stdout must never keep the process from exiting or from completing its switch-over.

Today HandOverAndExit takes the ending turn, calls halink::SetSwitchNode and then exits. EndNow calls FlushStdoutIfFree and then _exit. FlushStdoutIfFree only avoids waiting on the stdio lock. It does nothing about the write underneath, which blocks if stdout is a pipe, FIFO or terminal that nobody drains. That matters most when the switch-over request prints a line before the lock release, because the handover then never happens. I make stdout non-blocking first thing on every exit path: in SignalHandler, at the top of HandOverAndExit before the turn is taken, and in EndNow.

I do not simply set O_NONBLOCK on fd 1. That flag lives on the open file description, which may be shared with a parent shell or other processes, so it would change their behaviour too. Reopening through /proc/self/fd/1 gives a description of our own. Sockets cannot be reopened, so they get the flag anyway. Regular files never block and are left alone. If the open fails, there is probably no reader, and writes fail at once anyway. A thread already blocked in write stays blocked, which is a known limit. A test should point stdout at an undrained pipe, fill it, trigger a hang report, and check that the process still requests the switch-over and exits with EXIT_FAILURE only when it loses the turn.